A TdmTools created without an explicit catalogue gets an empty one. The general highlighter and the script completion lists then know none of the built-in function names. By default they should take every function's name and description from the function catalogue, in catalogue order.

Today TdmTools has a single constructor taking a parent and a list of lv::CatalogueEntry that defaults to empty. Any caller that does not pass a catalogue therefore ends up with an empty m_catalogue, and the highlighter and completion lists built from it stay blank. The real catalogue lives in VelFunctions(), which returns TVelFunction records with Name and Description. I want a helper in the lv namespace that turns that vector into CatalogueEntry values in order. I also want to split the constructor: a parent-only one that delegates with that helper's result, and the two-argument one kept for callers, probably tests, that want their own list.

Having a default argument call VelFunctions() would drag that include into the header. Delegating keeps it in the source file. Passing an explicit empty list must still mean empty, which the split preserves. A test should check that the helper's size and order match VelFunctions(), and that the default constructor's catalogue equals it.